The benchmark's registration loop leans on the compiler deducing one common element type from two separately deduced pairs. That is fragile, and it breaks outright if the two runners do not share a type. It should build reliably. This source and several tests also drift from the project's formatting style and should be brought in line.

In main the loop iterates a braced list of `std::pair{"scan", runScan}` and `std::pair{"check", runCheck}`, so each pair's type comes from its own arguments. If `runScan` and `runCheck` have different types, for instance if they are probably capture-less lambdas, the braced list has no single element type and the range-for cannot deduce it. I want to name the pair type outright: a `Run` alias for `void (*)(benchmark::State&)` and `std::pair<std::string, Run>`. A capture-less lambda or a plain function converts to that pointer, which is what `RegisterBenchmark` accepts. A `std::string` name makes `name + suffix` plain string concatenation, and `.c_str()` still works. Spelling out the type is more robust than trying to line up the runners' own types. The registered names stay "scan/N" and "check/N", so `measured` still finds them.

The rest is reformatting to the formatter's style with no change in behaviour. That covers the `printf` wrapping, the nested ternary for the met/NOT met verdict, and, in other files, the test fixture paths, the TestDrawing builder chains and the merge-explanation helper. The real check is that the benchmark compiles, still reports both timings and the ratio, and that the formatter leaves these files unchanged.